The comments in LiveSpeakerFit still describe the recorded microphone span as "the minute", a fixed duration it probably no longer is. Readers take that as a real length. The comments should say "stretch" instead, so they stay correct whatever length the span has.

LiveSpeakerFit::maybeStart takes the played frames that line up with the recorded mic span, running from micEnd_ minus micRing up to micEnd_. It maps them through the alignment's drift clock and widens them a little either way. If those frames are no longer kept, it sets micFirst_ to micEnd_ and waits for a fresh span. Three comments call that span "the minute": the kPlayedSlack note, the note on which played frames were heard, and the "hear another minute" note. The span is really micRing samples long, and that length is probably configurable or different now, so "minute" misleads anyone reading the timing.

I am only changing the comments, using "stretch" as the neutral word. I am not spelling out the length in seconds, because that would go stale again. The code does not change, so there is nothing new to test. I should still search the rest of the project for the same "minute" wording so the terms stay consistent.